The serial-port descriptors this library opens stay open in every command it later runs through the shell, so a child process can end up holding a terminal of the box after the library is done with it. Descriptors the library opens should not leak into the commands it starts. A reopen or destroy of a port should still close whatever descriptor was there before.

Right now BSP_ComCreate swaps the slot's descriptor out with fd_of(index).exchange(-1) and closes the old one by hand when it is non-negative. It then opens the device with O_RDWR | O_DSYNC and nothing else, so the descriptor survives exec. Any command run after that through run or Pipe inherits the open terminal. SDK_BSP_ComDestroy does the same manual exchange-and-close. The fix is close-on-exec. bsp::os::open is about to add O_CLOEXEC to every call, fopen is gaining "e", and opendir will go through an O_CLOEXEC open. Even so, I also pass O_CLOEXEC here so the intent reads at the call site. Both hand-written closes become bsp::os::Fd(...).reset(), which matches how the other call sites now use the owner type.

I keep the table owning a raw int in an atomic rather than storing an Fd. The slots are shared across calls, and the exchange is what makes create and destroy on the same index sound. Fd only wraps the value at the moment it is released. The include moves from com/com.h to com/ports.h, and I should check that ports.h still declares g_stComObj, g_nComSlots and the COM_ codes. A test should open a port and read its descriptor flags to confirm FD_CLOEXEC is set. It should also call create twice and then destroy, and check that the slot ends at -1 with no descriptor leaked.